The interactive setting dialogs accept any answer as typed. A negative work mass, a zero or negative motion time, a zero arm length, an efficiency above 1, a SCARA L2 no longer than the tool offset wc, or a non-number all go straight into the settings, as do stray keys for the feedback type and motion pattern and CP kinds outside 1 to 4. The simulation then runs on a robot that cannot exist. Each question should refuse such an answer, say what values it accepts, keep the old settings untouched, and ask again.

Today each dialog prints its prompt and calls console_read_doubles straight onto the fields of params.settings or a PatternRecord. Nothing checks the values. If fewer numbers come than asked, the first ones are still stored. dialog_feedback and dialog_motion_choice store whatever console_read_key returns. dialog_cp stores any integer into cp and then simply has no path dialog for a kind outside 1 to 4. Other code reads these fields as if they were physical, so a mass of −1 or a tf of 0 ends up in the derived model and the plan.

The data file reader is getting the same limits through a SettingRule per value, checked by value_allowed and described by rule_text_ja. I want the dialogs to use exactly those rules, so that the dialogs and the file agree on what counts as valid. Each asked value gets a name, a field and a rule. One helper, ask_values, prints the prompt and reads all the numbers into local copies. It checks every copy and writes to the real fields only when all of them pass. If the count is short, it says how many numbers to give. If a value breaks its rule, it names the first such value and its rule in Japanese. Either way nothing is stored and the prompt repeats. I pass the prompt as a lambda because each dialog prints different old values. Since nothing is written on a refusal, those old values stay right on the repeat. console_read_doubles needs a pointer-and-count form so the helper can read into a local array. I cap that array at nine values with an assert, which is more than any prompt here asks for.

For the rules themselves: lengths, tf, motor powers, gear ratios and the circle radius must be positive, and the sine wavelength L is positive too. Mass may be zero. Efficiencies lie above 0 and at most 1. Coordinates, amplitude A, fn and α only need to be finite, because α=0 means PD control. The SCARA second arm is entered as L2w, the sum L2 + wc, and L2 is then computed as L2w − wc. So L2w gets the rule that depends on the settings: it must be greater than wc. That is why value_allowed takes params.settings.

The two gear prompts per robot currently repeat the same read four times with different text. I fold them into ask_gear, choosing the text by robot and gear. The start, end and time prompt shared by the trapezoid, line and U-curve dialogs becomes ask_ends_and_time. The key questions go through ask_key with an allowed set, "vV" or "qpc". The CP kind goes through ask_cp_kind, which loops until it gets 1 to 4. Start-up asks the same question with a prompt lacking the leading indent, so I give it a bool and declare both helpers in the header for that caller. The caller at start-up probably still needs switching over.

One interaction: the reader is also learning to drop the rest of a typed terminal line after each read. Without that, a refused line's leftovers would answer the repeated prompt. Piped input stays one token stream, so in a scripted session a bad value followed by a good one answers the repeat in order.

Tests should feed piped input to each kind of refusal and check that the settings stay unchanged until a valid answer arrives. The cases are a negative mw, tf=0, NaN, an efficiency of 1.5, L2w at or below wc, too few numbers, a wrong key for fb_type, and cp=9. They should also check that a refused answer leaves the earlier fields of the same prompt untouched, and that the message text names the value that failed.